The ListReaders test on the fake PC/SC repeats the size query and short-buffer checks that the real-stack reader-listing test already covers. It should test only what the fake alone can show: a reader list that lacks the NUL after its last name.

Today `TEST_F(Talker, ListReaders)` does three things. It asks for the size with a null buffer and expects it to equal `fake().readers.size()`, counting the final NUL. It expects 4 when the buffer is one byte short. Only then does it swap in "Reader A", a NUL and "Trunc", and check for 0, a length of 9 and the string "Reader A". That last step reuses `size` from the default reader list, so the buffer length depends on the fake's defaults and not on the case under test. The first two checks are the kind `TalkerPcsc.ListsBothVirtualReaders` makes against the real stack. I still need to confirm that test covers both the size and the 4 for a short buffer before I drop them here.

I'll cut the test down to the unterminated list. I set `fake().readers` first, then call once with a 32-byte buffer and a length of 32. That comfortably exceeds the 9 bytes needed, so the result no longer depends on the fake's default list. The test should still pin a return of 0, a length of 9 (the eight characters plus the NUL) and "Reader A" as the only name returned. "Trunc" is dropped. A short comment will point to the real-stack test, so the missing size checks look deliberate.